Array helpers such as summing, searching and sorting are slow on large arrays of Doubles. `Variant::Type()` is an out-of-line call made on hot paths. Arrays of plain numbers should run fast, with the same results as today, including how overflow, non-finite steps and comparisons come out.

Today `Variant::Type()` is defined in the .cpp file. It looks up `kind_` in a static table of `VarType` codes, or, for an array, ORs `VarType::Array` with the element type of the `SafeArray`. Since it lives out of line, every call is a real function call, even though the body is only a table lookup. The Double fast paths going into the array code, like the typed comparators and the one-pass sums, lean on type checks in their inner loops. So I move `Type()` unchanged into the header's implementation-details section as an inline function, and delete it here. Keeping the out-of-line copy as well would be a duplicate definition.

The table and the array branch are carried over with the same behaviour. Nothing else in this file changes. `IsMissing` and `MutableObject` stay as they are. A test should check that `Type()` still returns the right code for each kind, and Array combined with the element type for arrays.